When the settings file contains invalid UTF-8 or stray control characters, the app can read it without reporting an error. Whatever those bytes held is then silently lost the next time the settings are saved. The same warning and safekeeping already given for a file that fails to parse should cover these files too, so that users do not lose data without knowing.

Today the constructor of SettingsModel calls keepUnreadable only when QSettings::status() is not NoError and the file exists. A first run has no file, so it stays quiet, which is right. The trouble is that the parser can accept a file and still drop or mangle parts of it. Invalid UTF-8 sequences and control characters that the store never writes fall into this group. Once the file is rewritten, their content is gone, and nobody has been warned. So "parsed without error" is not enough to call a file harmless. I have to look at the raw bytes myself.

I'll read the file directly and decode it with a QStringDecoder for UTF-8. If the decoder reports an error, or any decoded character is in the Other_Control category other than newline, carriage return or tab, I treat the file like an unreadable one and pass it to the existing keepUnreadable path. That gives one warning and one way of keeping a copy, instead of a second mechanism. If the file cannot be opened, I return false, leaving the status check to decide. The existence check now guards both conditions. Reading the whole file is acceptable because settings files are small.

Tests should cover three cases. A file with an invalid UTF-8 byte is kept and warned about. A file with an embedded control character such as ESC or NUL is kept and warned about. A normal file using CRLF line endings and tabs is left alone.